MultiTapMode::storePendingWrite spells out the DC-blocking filter arithmetic by hand, once for each channel, and pokes directly at the blocker's stored state. The filter logic should live in one place, so each channel's DC blocking stays identical and is easier to maintain. The output should not change.

Right now storePendingWrite runs a one-pole DC blocker inline for each channel. It computes y = x − lastInput + pole·lastOutput from pendingLeft and dcLeft, then writes the updated lastInput and lastOutput back into the struct. It repeats all of that for the right channel. Only after this do the two results go into softClipLanes and get written to the delay rings at writeIndex − 1. Having the same recurrence in two places invites drift: a fix applied to one channel and not the other, or a swapped state field. Any other code that wants this blocker would also have to copy it again.

The struct already holds lastInput, lastOutput and pole, so I'm giving it a process(float) member that performs the same update and returns y. storePendingWrite then becomes one call per channel. Keeping the per-sample method on the struct makes more sense than a free helper that takes the state by reference. The order of operations stays the same: the output is computed from the old state, then the state is updated. So the results should match sample for sample, including the first sample after the zero initial state. Other places that may update dcLeft or dcRight by hand still need a look. A test should feed a fixed input sequence, such as a step or a DC offset, through the blocker, check that the outputs match the hand-computed recurrence, and check that the signal decays toward zero.